When the program asks whether to save changes before closing, the discard button shows Qt's own French translation. That label has no keyboard accelerator and does not match what French desktops show. It should read "Ne pas enregistrer" and have an access key, so users can dismiss the prompt from the keyboard.

Right now askSave calls the static QMessageBox::warning with Save, Discard and Cancel, with Save as the default. It maps the returned button to a SaveChoice. The static helper gives me no way to reach the buttons before the box is shown. So the Discard label is whatever Qt's translation supplies, and that translation has no "&" access key and does not use the wording French desktops use.

Building the QMessageBox myself solves this. I give it the same Warning icon, title, shownText(text), buttons and parent, and call setDefaultButton(Save). Then I relabel box.button(Discard) to "&Ne pas enregistrer" and exec it. I still compare the result against the standard buttons, so the mapping to SaveChoice does not change. I am not changing the role of any button, only its text. Save and Cancel keep Qt's labels.

A test should open the prompt and check three things: the Discard button's text, that Save is still the default, and that each button still gives its SaveChoice.